Every PCB object wrapper (text, track, fill, arc, via) spells out dozens of one-line getters and setters twice, once in the header and once in the source file. Adding or auditing a field is tedious and easy to get wrong. I want this boilerplate collapsed while keeping every accessor's behaviour the same, including how text's width and line width relate.

Today TPcbText declares each accessor as an override in the header and defines it out of line, most of them just reading or writing a field of Own. The text case has a quirk. Width() and LineWidth() both return Own.Width, and only SetLineWidth writes it, because text has no SetWidth. Track, fill, arc and via follow the same pattern. So I'll add a header macro that declares an inline getter/setter override pair for the same-named Own field, plus a getter-only variant. Then I'll drop the out-of-line definitions.

Text needs care. Width gets the getter-only form. LineWidth and SetLineWidth stay hand-written inline, because their name doesn't match the field, and a comment explains the link. Text() and SetText stay out of line since they convert ShortString and cap the length. Via's layer queries stay as they are. Via's Flag1 and Flag2 used to return Own.Flag1 != 0 and Own.Flag2 != 0, so I need to confirm the macro's conversion to bool gives the same answer. Tests should check that text Width follows SetLineWidth, that double Rotation round-trips without truncation, and that byte fields round-trip.